The benchmark summary that follows the console output gives one ratio per operation: its adjusted wall-clock time over the baseline's. On a loaded machine those wall-clock numbers swing from run to run, so an operation can show "over" its goal just from noise, and there is no steadier number to compare against. The summary should show a CPU-time ratio next to the wall-clock ratio for each measured/baseline pair. The goal check should still be judged on wall-clock time, since that is what users wait for.

Today the reporter's ReportRuns stores only run.GetAdjustedRealTime() per benchmark name in a map of doubles, and only for iteration runs with a positive iteration count. Finalize then walks each Pair, finds entries whose names start with the measured prefix plus "/", looks up the baseline entry with the same size suffix, and prints a single time/baseline ratio next to the goal. It marks "over" when that ratio is above pair.goal. CPU time is dropped entirely, so when the machine is busy the only ratio available is the noisy one.

I'll keep both numbers per run. I'll replace the map of doubles with a map to a small struct holding wall and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. I could add a second parallel map, but one keyed entry with both fields keeps the lookup single and the data consistent. The goal comparison stays on the wall ratio, because wall time is what the goal means to users. The CPU ratio is printed for context only. I'll add a comment in Finalize saying this.

Edge cases: the baseline guard currently skips a baseline with time <= 0. It now has to skip when either wall or cpu is <= 0, otherwise the CPU division could produce inf or nan. That means a pair is now dropped when only its CPU time is zero, which is acceptable. The table gains a column, so the header and row widths need redoing together. I'm shrinking the operation column to 30 and setting ratio columns of 10 so long names still line up. A test, if one is written, should check that both ratios print, that "over" follows only the wall ratio, and that a zero-CPU baseline is skipped.